Closing the main window can end in a crash or in undefined behaviour. While the window is being torn down, the toolkit still reports focus changes, and these reach the panel's shortcut logic on a half-destroyed object. Shutdown should be clean, with no stray calls into the dying window.

Today the constructor connects the application's focusChanged signal to a lambda that calls atalhosdopainel. Its context object is the window itself, so Qt removes the connection automatically, but only in the QObject destructor. That runs after ~Frmprincipal and after the QWidget part has closed. During the QWidget teardown the focus still moves as children go away, and the lambda fires. At that point the Frmprincipal members that atalhosdopainel reads, such as its panel widgets, may already be gone. The context-object cleanup happens too late to help.

I will keep the connection handle in a member, focoalterado_, and explicitly disconnect it as the first thing in the destructor. That runs before janelas::fecha<JanelaVeiculos> and before any base-class teardown. I prefer this over a guard flag inside atalhosdopainel, because no call gets through at all. The header gets the new member and a comment explaining why it is cut early. A test should destroy the window while focus is inside one of its children and check that atalhosdopainel is not entered afterwards.